The program forgets the chosen display language and the report header text (project, case, prepared by, checked by, date) every time it closes, so users must retype the header and switch the language again each session. These choices should be kept beside the remembered last case in the same per-user settings file and come back on the next start. Saving the last case must not wipe them, and saving them must not wipe the last case. A damaged, oversized, multi-line or unreadable stored value should be ignored, never shown.

Right now this file only knows the LastCase group. `writeLastCase` opens the INI file through QSettings and calls `settings.clear()` before it writes the group. That was harmless while the file held nothing else. Once the window's language and report header live in the same file, every last-case save would erase them. So the first fix is to have `writeLastCase` remove only its own group, by passing `kGroup` to `settings.remove`, rather than clearing the whole file. The new writer for the window's choices must follow the same rule and remove only its own "Window" group before rewriting it.

I'm putting the window choices in a second group of the existing file rather than a new file. The window already knows this path (`userConfigDir / kLastCaseFileName`), and `pathText` and `takenByNonFile` already handle it. A second file would need its own name, its own checks and its own cleanup for no real gain. The five header fields map to members of `ReportHeader` through a table of member pointers. Reading and writing then walk the same list, and the stored key names ("Project", "Case", "PreparedBy", "CheckedBy", "Date") are fixed in one place. The report window keeps its own similar table for its line edits, with the same 200-character limit.

Reading has to be defensive, because anyone can edit the file by hand. A missing file, a path that is a directory or other non-file, an unreadable file, or a QSettings access error all give default choices, never an error. The language is taken only when the stored value is a string, and then goes through `languageOfName`. I expect that returns nothing for a name it does not know, which leaves the language unset. A header value is taken only when it is a string of at most `kLongestField` (200) characters with no `\n` or `\r`, because these are one-line fields. Any other value is skipped by itself and does not spoil the others. Writing returns false when the path is taken by a non-file. It stores the language only when one is set, skips empty header fields, syncs, and reports failure on an access error.

Other code has to change too. The header for this file needs to declare the choices type and the two functions, and it probably pulls `ReportHeader` in through CalculationRecord.h. The main window reads the choices at construction when a user config directory is given. It will probably write them back on exit next to the last case, and the report window must take the header and give back what the user typed. Whether the window-choice write should also honour the lock that `lastCaseLockFree` checks still needs a look, since both groups now share one file.

Tests should cover these cases:
- Writing choices then the last case, and the reverse order, keeps both groups.
- A round trip returns the same language and header.
- Empty fields are not stored.
- A 201-character value or one with a line break is dropped while the other fields still load.
- A non-string or unknown language leaves the language unset.
- A missing or directory path gives defaults when read and false when written.